When a walk stops at its level or depth limit, the list it returns names the folders it did not go into right next to the files, as plain paths. A caller cannot tell that "B" or "c" is a folder left unopened rather than a file with no extension, so any later step that treats every listed path as a file gets it wrong. Each listed entry should say whether it is a folder the listing saw or an ordinary file, for both the full and the short-root walk. The tests should check that flag as well as the paths.

Today `sorvane::walk` and `sorvane::walk2` fill a `std::vector<std::string>`. In the short-root cases, levels 0 and -3 give "B", "a.txt", "c", "link" and "z.txt", and levels 1 gives "B/b1.txt", "B/deep/d1.txt", "a.txt", "c", "link" and "z.txt". The folders sit there as bare paths, looking just like the files. The caller gets the right names but loses the one fact it needs to handle them: whether the entry is a folder that was left unopened.

I am making the output element a small record, `sorvane::Listed`, that holds the path and a boolean folder flag, and both walk functions will fill a vector of it. I also thought about the caller running a filesystem check on each path afterwards. That repeats work the walk has already done. It can also disagree with the walk if the tree changes in between, and it cannot tell a link apart the way the walk did. Another idea was a trailing separator inside the path string. That makes every consumer parse the string, and it clashes with the cleanup the walk already does, since the first test checks that doubled and trailing separators in the input are cleaned away. A separate field keeps the path clean.

In the tests I add a helper, `entry(rel)`, so the expected tables stay short and easy to read. A trailing "/" in a relative name marks a folder: the helper drops the slash, builds the full path with `at`, and sets the flag to true. Any other name gives a false flag. "link" stays unmarked in every case, so it is expected as a non-folder. That is also the only place a link shows up, so it is worth keeping exact. In the full-depth test and the levels 5 case nothing is marked, because every folder is walked into and only files come back. `EXPECT_EQ` on vectors of `Listed` means the struct needs `operator==`, and it should be printable so failures stay readable. Brace-building `{path, bool}` suggests a plain aggregate.

Other places need updating too. The declarations and definitions of `walk` and `walk2`, every caller that reads the list, and the missing-folder test all change: that test only needs the new vector type, since it checks the exit request and stdout. The tests should pin down the exact order, the exact paths, and the flag on every entry, at each levels setting.